Records for files read out of archives have no path of their own. When one of them is on the form, row 23 and the details box show nothing about where it came from. Anyone looking at such a record cannot tell which archive it belongs to or which member inside it. The form should show the archive together with the member, for example "/music/pack.zip: dir/song.mod". Records that have a path should still show that path, and typed records should still show nothing.

Today both Show and RetrieveRecordAndPath read the side fields and copy only their optional path into app.record_path. An absent path becomes an empty string. RecordToForm then hands that path to SetPathRow, or to SetMissingPathRow when the file is gone. A member of an archive is stored with no path, so by the time it reaches the form it looks exactly like a typed record. The archive and member are in the side fields, but they are dropped before the form ever sees them.

I don't want the two places that read side fields to each learn the archive format on their own. So I'll add one helper that takes the whole SideFields and sets app.record_path, app.record_archive and app.record_member together, using ArchiveMemberOf. A second helper clears all three, and a third builds the text to display. The display text prefers the path. Only when the path is empty and the archive is not does it fall back to ArchiveMemberText. The details box, the import code that shows a member it has just stored, and the duplicates report can then all share the same wording.

The missing-file check still looks only at record_path. It should never flag a member, because a member's path is empty. The App struct needs the two new fields. Any code that used to clear record_path alone (typed records, cleared forms, deleted records) probably should call the forget helper instead; I still need to check those callers. Tests should pin three cases: a member shows "archive: member", a file shows its path, and a typed record shows an empty row 23. They should also check that after forgetting, no stale archive text remains.